The run report gives only the total number of header and footer stories emptied in each document. It cannot show whether those were first-page, even-page or default ones. Reviewers need that breakdown, for both real runs and dry runs, in the CSV and JSON reports.

Today a journal Entry holds only headersEmptied and footersEmptied. Both record() and recordPreview() copy those two counts, so nothing downstream can tell which pages the emptied stories served. The batch result probably already knows this through result.emptiedTypes. For dry runs, DocumentPreview can tally each story by its slot as it lists it. I'll add an EmptiedTypes value for headers and one for footers to Entry, DocumentOutcome and DocumentPreview. record() will copy them, and recordPreview() will take them as trailing parameters that default to empty, so any callers that don't pass them still compile. DryRun will pass preview.headerTypes and preview.footerTypes.

An alternative is to derive the per-type counts later from the preview's story list. I'd rather count at collection time so the preview counts stories the way the run does. For office documents, one page style's texts count as a single story. DocumentPreview::count() then sums first, even and primary, so the per-type figures always add up to the totals.

RunReport gets new CSV columns and JSON fields named header_first, header_even, header_default and the matching footer ones. A test should check that those columns line up with the header row and that the per-type figures sum to headers_emptied and footers_emptied. I still need to look at settle() and any journal persistence to see whether they carry the new fields between processes.